In the tuition settings window, pressing Save always writes both the class's four fee amounts and the four shared fee names, and shows two messages, even when nothing was edited. An overwrite warning does not say which field changed elsewhere. After a save, the window still compares against what was first loaded, so a second save can flag its own earlier edit as a conflict. Also, "0100" versus 100, or a name with stray spaces, counts as a change. Save should write only the fields the user really changed, name any conflicts, and say when there was nothing to save.

Today the window keeps two separate baselines, `m_amounts` and `m_names`. On save it reads the class's stored amount texts, merges each group against what was loaded, and asks one generic `ConfirmOverwriteChangedElsewhere` question if either group has a conflict. It then calls `SaveClassFees` and `WriteFeeNames` unconditionally, each with its own message. The comparison uses raw box text, not the stored form. An amount typed as "0100" or " 100" differs from the stored "100", and a name with a trailing space differs from the trimmed name that actually gets written. Nothing reloads the baselines after a successful save, so the next save still measures against the state from before the first one.

The other editing windows are moving to a shared `FieldBaseline` with `FieldsToWrite`, `ReportNothingSaved` and `TextValues`, so I will use the same approach here rather than patch the two-baseline merge. Fitting that API means one baseline of eight values: the four amounts first, then the four names. `ShownValues` produces them in the form the writers store. An amount that `ParseFeeAmount` accepts becomes `QString::number` of the parsed value. A text that is not an amount stays as typed but trimmed, so it still counts as a change and is refused by the amount check at the top of the save. Names are trimmed. `ReadStoredValues` builds the same eight from `ReadClassFeeTexts` and `ReadFeeNames`, and fails only when the amounts cannot be read.

For conflict prompts, `FieldsToWrite` takes captions. An amount is best captioned by its fee's name from the box, falling back to "第N项费用金额" when that name is empty. Names get "第N项费用名称". If no field is left to write, the window reports that nothing was saved and returns.

Otherwise I start from the stored values, overlay the chosen fields, and write amounts only if an index below 4 was chosen, and names only if an index of 4 or above was. For a class with no fee row, an amount that is still empty stores as 0, as before. After the writes, if all succeeded and a re-read works, the baseline and boxes take the stored values. That way a repeat save finds nothing to do, and the boxes show what was actually stored.

Class switching needs care because the names are shared across classes. When `LoadTuitionSettingsFees` loads another class, only the four amount slots should take that class's texts. The name slots keep the loaded baseline and whatever the user has typed. If nothing is loaded yet, the shown values seed the baseline. `LoadFeeNames` likewise replaces only the name slots. `RefreshFromStore` gets simpler: if the loaded class is gone or is no longer the chosen one, it reloads through `LoadTuitionSettingsFees`. Then, with a class loaded, it refreshes all eight values from the store in one call. The header swaps `FieldMerge.h` for `FieldBaseline.h` and replaces the old per-group helpers with the new ones.

Tests should check these cases:
- Saving with no edits writes nothing and reports so.
- Editing only a name leaves the class's fee row untouched.
- An amount changed elsewhere survives a save that did not touch it.
- A field changed both here and elsewhere prompts with that field's caption.
- Typing "0100" over a stored 100 counts as no change.
- A second save right after a successful one writes nothing.
- A name typed before switching class survives the switch.